Today the loopback server always fetches anything the pack cannot answer from the vendor endpoint. There is no way to point it at a mirror, a staging server or a local test server. Users want to set TORVANIX_UPSTREAM to choose another server. Malformed values must fall back to the vendor endpoint.

ClientHandler passes settings_.resources.vendorBase straight to server_->setUpstream, so the upstream is fixed. I want the choice between the vendor base and a configured server to live in a small pure function next to fromVendorOrigin. It takes the vendor base and the configured string, so the rule can be unit-tested without touching the environment. The handler reads TORVANIX_UPSTREAM, calls that function, and warns when a non-empty value was rejected.

The rule stays narrow: only http://host[:port], with at most a trailing slash. I parse with QUrl in StrictMode and reject the value if it is invalid, uses another scheme, has an empty host, carries user info, has a query, has a fragment, or has any path beyond "/". The accepted form is rebuilt from the host and an optional port, so "http://mirror.example/" comes back normalised without the slash. The test should cover empty input, a loopback host with a port, and trailing-slash normalisation. It should also check that https, a sub-path, ftp, credentials, a query, a bare word and "http://" each yield the vendor base.